The UDP transport sends every sync packet to every peer at one fixed rate, whatever each peer's network path can carry. A peer on a slow or lossy link gets the same flood as a peer on a good one, so its link congests and its updates fall further behind. Each peer should be sent sync packets at a pace its own path can sustain, slowing down when the path degrades or a send fails. It should also be possible to ask how much a given peer is currently being slowed.

Today Udp::send takes the per-peer route only when refresh_sends is not 0. Otherwise, if the packet fits in datagram_limit, one send_to_peers call fans it out to everyone. send_per_peer already keeps a PeerState for each peer and drops state for peers no longer in the set. It then sends each peer either the whole packet or the records it still needs. Nothing in there looks at path quality, so pacing has to sit on that per-peer route. I'll add an optional, non-owning path_monitor pointer that must outlive the transport, and a SendPace inside PeerState. Setting path_monitor alone must also force per_peer, or the fast broadcast path would skip pacing entirely. That forcing only helps well-formed sync packets, though: other packets still go through send_whole to all peers, and that seems right.

In the loop I take now_ms() once. Before any packet is picked, I feed the latest PathReport to state.pace when path_to succeeds and skip peers that are not yet due against send_interval_ms. Skipping early means refresh_sends bookkeeping only advances for peers that are due. A failed send_whole calls state.pace.send_failed so the pace backs off. peer_stretch returns 1 for unknown peers.

Tests should pin down that a peer with a bad path gets fewer packets than a good one. They should check that with only path_monitor set, small packets still take the per-peer route, that a send failure lengthens the interval, and that peer_stretch is 1 for a peer not paced.